The view always shows the load screen at one screen pixel per picture pixel, which makes exact per-pixel placement hard to judge. Users want to zoom in by whole-number factors, with every picture pixel drawn as a crisp square block and no smoothing, so detail stays exact.

Today the drawing helpers in this file offer DrawPart, a one-to-one BitBlt clipped to the image, and DrawStretched, which fills an arbitrary rectangle. Neither fits zoomed painting. DrawPart cannot enlarge, and DrawStretched always takes the whole image with no source offset, so it cannot paint only the visible slice. I want a third helper that takes a source rectangle in picture pixels plus an integer factor and paints w*zoom by h*zoom on the device. I will clamp it to the image the same way DrawPart does and return early on empty or negative sizes. Under COLORONCOLOR at a whole factor, each source pixel should map to exactly one block. I will restore the previous stretch mode afterwards, but only if SetStretchBltMode returned a nonzero value, since zero means the call failed.

The view code carries most of the rest. It needs a zoom field, and it must hit-test with picture coordinates. The scroll axes must be fitted to the zoomed canvas size. PaintView keeps the plain DrawPart path at zoom 1 and otherwise computes the visible span per axis. A test should check that a partially visible edge pixel lands at the right client offset, and that the painted block is exactly zoom pixels across.